Reading large binary little-endian PLY files is slow. Every vertex and face goes through the general per-property loop, even in the common layouts exporters write: fixed-size vertex records with float positions, normals and texture coordinates and byte colours, and faces that are a single list of three 32-bit indices. These should read at close to memory speed. The result and any error must stay exactly what the general path gives for every input, truncated or malformed files included. Tests need a way to force the general path so the two can be compared.

Today `PlyReader::read` walks the elements and calls `readElement` for each one that has properties. That loop decodes each property of each record through `value` into a `Value`, converts it, and only then stores it. This is correct for every encoding and layout, but a little-endian vertex record that is just floats and colour bytes, on a little-endian machine, is already in the shape the mesh arrays want. Going through the general decoding per value is wasted work on the files people actually load.

I plan to add two narrow readers, `fastVertices` and `fastFaces`, that copy records straight into the arrays. They run only when the encoding is binary little-endian and `std::endian::native` is little. Each returns how many records it consumed, and `readElement` gains a `first` argument so the generic loop picks up from there. I chose this over a second, fully separate reader because the general loop stays the only judge of anything odd. The fast path reads only records it can prove fine and stops at the first it cannot. That keeps errors and messages identical, since the generic code sees the failing record and reports it as before. A fast reader that does not recognise the layout returns 0, and nothing changes.

For vertices I reject any list property. A role property must be float32, or uint8 for the colour roles. Unused properties only add to the record size. I note each role's offset and bound the count by how many whole records remain in the data, so a truncated file leaves the last partial record to the generic loop. Positions and normals are copied as 12 bytes when x, y and z sit together, and per float otherwise. UVs are copied when the vertex has u. Colours go through `EncodeColor` with `options_.colorOrder`, and alpha is 255 when there is none. Normals and colours follow `mesh_.hasNormals` and `mesh_.hasColors`. The writes go through `data()` of arrays that must already be sized to the vertex count. I believe the header and size checks do that, but that needs a look.

For faces I require exactly one property with the indices role, a count of uint8, int32 or uint32, and int32 or uint32 indices. The vertices must already be read, because faces before vertices are deferred by the generic code, and there must be no per-corner UVs. I also decline when the vertex count exceeds `INT32_MAX`. Then a negative int32 index, read as uint32, is always at or above the limit and falls to the generic loop's range error. The loop stops at a count other than 3 or an index out of range, and trims `mesh_.triangles` back to what it wrote. That only matches if the generic face path also appends plain triangles to `mesh_.triangles`, which I should confirm against `addFace`.

Other pieces go with this. The reader takes a `detail::Scan`, defaulting to fast. `ReadText` forwards extra constructor arguments. `detail::ReadPlyWith` lets tests choose `Scan::generic`.

Tests should read the same bytes with both scans and require equal meshes and equal errors. Inputs should cover every prefix of a binary file, quads mixed among triangles, out-of-range and negative indices, both count widths, split and packed coordinates, colours with and without alpha, faces before vertices, and big-endian files, which must be untouched.